Fuzzing the picture reader is slow. Inputs can only hit the picture size budget by making half-gigabyte allocations. Fuzz builds should be able to use a smaller budget so the same refusal checks are reached cheaply. Normal builds should keep today's limit.

Today pictureBudgetBytes is fixed at 512 MiB. The comment explains that figure: 128 Mi one-byte pixels plus a 24-bit copy. Sizes are 64-bit and saturate, so hostile header products can only fail that budget. Under a fuzzer, though, a header just below the limit makes the reader actually allocate hundreds of megabytes. That is slow and can trip the fuzzer's memory cap before the budget checks are exercised at the edges. I want a smaller budget in fuzzing builds only. A compile-time macro, TINTORA_PICTURE_BUDGET_KIB, given in KiB and shifted left by 10, does this without touching any check. With no macro defined the constant stays 512 << 20. The build files for the fuzz targets probably need to define the macro, and I still need to look at that.

The fuzz harness needs a matching change. Its round-trip check compares every pixel when width times height is at most 1 << 16, and skips the pixel comparison for larger bitmaps. I'll tighten the full-comparison threshold to 1 << 12. Larger bitmaps will then get each row's first and last pixel plus a diagonal pixel at y % width compared, rather than no pixels. A test should confirm that a header just over the reduced budget is refused, and that one just under it still reads.